The page sealer puts its Content-Security-Policy meta tag after a byte-order mark, white space, comments, an XML declaration and the doctype, so the page keeps its rendering mode. It reads that prefix differently from the browser, though. Pages that start with "<!-->", "<!--->" or a comment closed by "--!>", or that begin with a vertical tab, can get the policy placed after one of their own scripts, and that script then runs without it. The policy has to land where the browser still sees the head, before anything of the page can run.

PolicyPosition walks the start of the page. It skips a UTF-8 mark, then bytes that QChar::isSpace accepts. It steps over a comment by searching for the first "-->" after "<!--", and over "<?" or "<!DOCTYPE" by searching for the first ">". The comment rule is not the HTML one. HTML ends "<!-->" at its own ">" and "<!--->" at its own ">", and it also closes a comment on "--!>". With "<!--><script>…-->" the scan runs past the script to the later "-->" and puts the policy after it. The space rule is off too. QChar::isSpace takes a vertical tab and high bytes such as a no-break space, but to HTML these are text that opens the body, so the policy would no longer be in the head.

I will follow the tokenizer's rules rather than add a real HTML parser, which would be far too much for a prefix scan. Always inserting at offset zero is not an option either, because a meta before the doctype changes the rendering mode, and that is what the walk exists to avoid. So I limit white space to space, tab, LF, FF and CR. Comment ends get their own helper. It checks the two short forms first, then steps from each "--" and accepts ">" or "!>" after it. It returns -1 when the comment never closes, and then the policy goes before the comment, as it does now. Doctype and declaration keep ending at the first ">". A doctype with a quoted ">" should still be covered by a test.

One more case is encoding. In ISO-2022 an escape byte switches to two-byte characters, where a ">" can be the second half of a character. If an escape appears anywhere in the construct the scan is about to skip, I stop before that construct. Placing the policy early is never wrong, but placing it late is.

The placement tests should pin down the offsets: 5 for "<!--><script>", 6 and 7 for the one- and two-dash forms, 11 for "--!>", 21 for a comment with dashes inside, and 0 for a leading vertical tab and for an escape inside a comment. A second test should load such pages and check that no script request reaches a local server before the policy applies. That probably means the test server has to record the first line of each request it receives.